On X11, showing the dashboard spends avoidable time waiting on the X server. Resizing each kept panel's buffer waits on the server separately from the desktop capture. The first paint after a show also waits for the server to finish with the old buffer. Showing should skip those extra waits so the overlay appears faster.

Today `prepareBuffer` does everything in one go. It bails out unless the platform is xcb, waits for any pending `m_preparing`, calls `finishAhead`, resizes the backing store to `size()`, and then faults in its pages with one `madvise(MADV_POPULATE_WRITE)` over the whole range. The resize is a round trip to the server. In the controller's `show`, the desktop grabs are another round trip, so the two waits happen one after the other. I want to split out just the sizing as `sizeBuffer`, which returns the backing store or null where there is no X11 image buffer. `prepareBuffer` builds on it. The controller can then call `sizeBuffer` for panels kept for the current screens, inside a callback handed to a `grabDesktops` that takes all screens, so one wait covers both. That function still needs writing or checking.

In the same pass I'll cover two related stalls. First, the single large madvise holds the address space while the main thread grows its heap, so I'll populate in 64-page pieces and stop at the first failure. Second, in `putAway`, for opaque xcb panels, a begin/end paint over the full buffer asks early for the server's release. Tests should check that `sizeBuffer` returns null on non-xcb platforms and that non-primary buffers still shrink to 1×1.